After a raw log is rotated and its collector removes the rotated file, the next user message's serial starts over at 1. Serials should keep increasing within a raw log across rotations and collection. This should hold even when a live log gets no records over several rotations.

Today next_serial takes the last serial of the live log. When that is 0, it opens rotated_name(path), the FILE.1 copy, and reads that file's last record. That only works while FILE.1 still exists. The collector removes it, often before the new live log gets its first record. The lookup then finds nothing and the serial starts again at 1. Two rotations in a row over an empty live log fail the same way, because the second rotation replaces FILE.1 with a log that has no records.

The rotation, while it holds the log's lock and before the rename, should keep the last serial beside the live log. That value is the live log's own last serial, or whatever was carried from before when the live log has none. It should be written as one fixed-size pwrite so a reader never sees half a value. The logic for the serial before the live log moves into a shared helper, serial_before, which takes the higher of the kept value and FILE.1's last serial. Both the writer and the rotation use it, under the lock. A test should send two messages, then rotate and collect twice, send one, rotate and collect again, send one more. The live log should then hold exactly serial 4.